The GPU spike test makes its scratch folder in the temp directory, named only by the process id, and removes it by hand. Many other test suites do the same. Parallel or repeated runs can collide, and cleanup is spread across tests. I want one shared scratch-directory convention that every test uses.

Right now SpikeGpuTest::SetUp builds dir_ as temp_directory_path() plus "spike-gpu-" and getpid(), then creates it. TearDown calls remove_all with an error_code. Two fixtures in one process that pick the same name would share a folder. The name only varies by pid, so leftovers from an earlier run with a reused pid could linger. The exr, png, hdr, frame, aov, las and IBL cache tests all copy this pattern with their own prefixes, and the aov fixture even appends the test name to stay apart.

So I'll use the ScratchDir helper from gi_verification/scratch_dir.hpp here as in those files. The fixture gets a const test::ScratchDir member, and dir_ is initialised from scratch_.path(). Declaration order matters, since dir_ must come after scratch_ so it reads an already-constructed path. With the folder owned by a member, TearDown goes away and the unistd.h include is no longer needed. SetUp keeps building the spike. The test's own assertions about writing nothing over budget should stay as they are.